The program's spoken output misleads screen-reader users in several places. Hydrogen's button is described as "H, 1, alkali metal", though hydrogen only sits with the alkali metals and shares their colour. When an element is selected, the announcement reads values the way the panel prints them: unknown values come out as a dash and numbers keep leading zeros. Showing an s-, p-, d- or f-block chart or the About picture from the menu announces nothing, and the shown picture cannot be reached from the keyboard to read it. Each of these should say what it means, without changing what sighted users see.

Today each element button's accessible description is symbol, atomic number and family, and the family comes from the grid cell's colour group. That is why hydrogen reads "H, 1, alkali metal". I want hydrogen alone to say "non-metal, grouped with the alkali metals". Lithium must still read "Li, 3, alkali metal", and every other element must keep its family from the cell. So the test's expected description becomes a hydrogen special case on top of the family table. The family table itself stays as it is, because the legend and the colours depend on that grouping.

The selection announcement is probably built from the same strings the value labels show. Those carry padding such as ": 01 " for hydrogen's number and ": 03" for lithium's, and a dash where a value is not known. Read aloud, that gives "zero one" and "dash". I only want to clean up the spoken text. The labels must keep showing exactly what they show now, so the test checks that the label named Lb1 still reads ": 108", ": 01 " or ": 03". The spoken side needs three rules. A lone dash becomes "not known". Leading zeros are dropped from whole numbers. A zero before a decimal point stays, so hydrogen's density still reads "0.084". The test checks this with a pattern: no ": -." anywhere, and no 0 followed by a digit unless a digit or a point comes before it. That lets "108" and "0.084" pass while "01" fails. I also check the full phrases, "Hydrogen, H. Atomic Number: 1.", "Oxidation states: 1." and "Melting point: not known.", so that a sloppy fix that strips too much or words an unknown value differently is caught.

For the pictures, the menu commands (sblock, pblock, dblock, fblock and gaya for About) already swap which picture panel is visible, but they say nothing. I will reuse the existing notification object in the client area that selections already use, rather than adding a second live region. Each picture should announce its title followed by its text, for example "D-BLOCK ELEMENTS. The d-block elements are…" and "About Molvara. …". The test triggers each action by its object name and checks the beginning and one phrase from further in. Those phrases, such as "ns2 np1-6" and "(n-2)f1-14", also show that hyphens and dashes inside the text are not changed by the number cleanup.

A picture shown on screen should also be a stop in the tab order. It should carry the title as its accessible Name and the body text as its Description. It should be reachable only by keyboard, so a mouse click on it must not take the focus away from the grid. Panels that are hidden must not be reached at all. The order matters: Shift+Tab from hydrogen, the first element, lands on the chart, and Tab from the chart goes back to hydrogen. I still need to check how the panels are parented, so that the chart really sits just before hydrogen in the chain.

A focused picture needs a visible mark, and it must stand out against both its surroundings. I will draw a white line on the outermost pixel, against the dark window ground, and a black line one pixel inside, against the light picture. The test grabs the chart before and after it takes the focus. On all four sides it checks white at the edge and black just inside, and that the inside pixel was not already black before the focus came. That last check proves the mark is painted and not part of the artwork.

The accessible interface should also report the focused state. I have to confirm that the picture panel's accessibility support reports focus rather than relying on the default.